Choosing a 2D world from a menu does not work today. The screen UI controller can run a 3D scene model or push a UI screen, but a world node or a screen-scene model, such as the "Meadow" world the sample game builds, is not shown as a world with its scrolling field and HUD. Navigating to such a model should run that 2D world, with the same scores handling as a world switch. Pressing back from it should return to the screen it was entered from. Moving on to a 3D world or a plain screen should end the 2D world cleanly.

Right now `navigateTo` knows two cases. A `QVModelScene` goes to `runScene3D`. Anything that casts to `QVModelScreen` is appended to `history_` and handed to `pushScreen`. I take `QVModelScreenScene` to be a kind of `QVModelScreen`, since it has to convert to one. If so, a world's screen-scene model currently lands in the UI branch: it is pushed onto the history and laid out as an ordinary UI screen, not run as a world. A `QVNodeScene` does not reach either branch. Either way the 2D world is never really entered, and the navigation controller, which owns world state, scores and UI ports, never learns that a world is current.

Running the world belongs with `QVPNavigationController`. It already holds the world name, the score snapshots and the UI history. Building a scene myself through `runUiInNewScene` would skip all of that. So I give the navigation an `enterWorld(key, kind)`, taken out of `switchToWorld`, and a matching `leaveWorld`. Then I add a `runWorld2D` on my side. It resolves the screen model, either straight from a `QVModelScreenScene` or from `screenModel()` of a `QVNodeScene`. It calls `enterWorld` with `kRestoreScores`, asks `ensureScene()` for the scene, and hands that scene to the director's `replaceScene`. The navigation keeps ownership of that scene, so unlike the 3D path it does not go through `replaceRunningScene`. The world checks in `navigateTo` must come before the generic screen cast, or the screen-scene would still fall into the UI branch.

The controller needs to remember that a 2D world is running, because nothing else it holds says so. I add a `world2DRunning_` flag and a `leaveWorld2D` that clears it and tells the navigation to forget the world. Every exit from the 2D world has to go through it. `runScene3D` calls it after deciding whether to remember the entry screen. `pushScreen` calls it on the branch that has no 3D world and opens a new scene for the UI. `leaveWorld` calls it as well. `back()` has to treat a running 2D world the way it treats `current3D_`: with fewer than two history entries and a remembered `screenBeforeWorld_`, it leaves the world.

Edge cases. `rememberScreenBeforeWorld` should only run when neither kind of world is running. Otherwise, going from one world into another would overwrite the menu screen with the world just left, and back would land in the wrong place. I apply that to both the 3D and the 2D entry. If the model has no screen, I log and return false, so `navigateTo` returns nullptr. If `ensureScene()` yields nothing, I must call the navigation's `leaveWorld` to undo `enterWorld` before returning false. Otherwise the navigation would hold a world name that never ran. On success I retire the current UI and any 3D world, clear the history, and reset `current3DModel_`.

Other files move with this. The header gets `runWorld2D`, `isWorld2DRunning`, the flag, and updated comments on `back`. The navigation gets the two new methods. `QVPNavigationController::currentScreen()` currently returns nullptr whenever a world is set; it should instead ask the `QVPScreenScene` for its `uiScreen()`, so a HUD inside the world counts. The sample builder probably needs to key "Meadow", give it boxes and sections, and wire a menu button to it so the path can be exercised.

A test should cover several things. Navigating to the screen-scene model, or to its node, returns the model. It sets `isWorld2DRunning()`, leaves no UI, no 3D world and an empty history, and runs the navigation's scene. Back from it clears the flag, clears the navigation's world, and shows the menu screen again. Running a 3D scene after the 2D world clears the flag, and back then still returns to the original menu. A node without a screen model returns nullptr and changes nothing.